When storing a match fails in database 2, the error box puts the database path only in its title. Not every desktop shows that title, so the user cannot tell what happened. The message text itself should say that database 1 holds the game. It should also say that "Spiel > wiederherstellen" completes database 2.

Today a failure in a database's phase shows a critical box. The body is "<n>: <description>" followed by "\r\n\r\nSpiel wurde NICHT gespeichert!", and only the title, gDB1Path or gDB2Path, says which database failed. When database 2 fails, database 1 has already committed and the backup stays. The user who sees no title reads "not stored" and probably believes nothing was kept. For a database 2 failure I will add one line after NotStored: "Das Spiel ist in Datenbank 1 gespeichert; \"Spiel > wiederherstellen\" ergänzt Datenbank 2." I keep it as a constant next to NotStored. Restoring and storing now skips a database that already holds the match and gives the missing database a copy, so pointing the user at restore is accurate. The header comment on failures needs the same sentence. A database 1 failure keeps the old text, since nothing was committed then.

In the PlayersForm test for a failed store, the last message must end with NotStored followed by the new line. I keep the other checks as they are: three messages, the title is sean, the form is unloaded and gConn1 is closed. I also stream the actual message into the assertion, so a mismatch shows the full text.